The session loop appends each intermediate event from the agent one at a time, so each event costs its own backend append and its own journal save. An agent that streams many events, such as hundreds of tool calls, floods the backend with small writes. Events the driver already has ready should go out together in a few appends, in their original order, with each group held to a sensible size. The turn's end that follows them must still be handled only after all of them. A stop must also be able to end an append that is waiting for room in the session's queue.

Today, when agentResult or takeTurnEnd receives a result that carries an Event, it calls intermediateEvent with that single event and goes back to waiting. intermediateEvent promotes any staged assistant message, then either stages the new assistant message or calls AppendSessionEvent for it alone, under loopsCtx_. One event therefore means one append. Under a flood, that is a long run of single writes and saves even though the driver's result channel already holds the next events.

I want to drain what is already ready without waiting for more. After taking the first event, readyEvents calls TryRecv on the session's Results() channel and keeps collecting events. It stops when nothing is ready, when the channel has closed, when a non-event result arrives, or when the group reaches 128 events or 1 MiB of text. Text size is estimated from Text, ToolName and Status. The bound keeps one append and its save at a usual size, since the events are moved out of the channel and held in memory. A non-event result is a turn's end and must not be dropped. readyEvents returns it so that agentResult and takeTurnEnd handle it after the group, which keeps the order. A closed channel is left for the loop's next wait to notice. Reaching for a blocking receive or a timer instead would delay events for no gain.

Staging complicates grouping. intermediateEvents has to flush the pending unstaged events before it stages a new assistant message, and before it promotes a staged one. That way the published order matches what separate appends would have produced. Appends go through appendEvents. It uses a group-capable backend interface when the backend offers one, and otherwise falls back to appending each event. It runs under a context that ends when a stop is queued, so a backend that never frees queue room cannot hold the loop. Tests should check that 300 ready events arrive in order, in no more than about one plus 300/128 groups of at most 128 each, before CommitTerminal. They should also check that a stop ends a blocked append and gets a "stopped" report.